Sessions can only be voiced binaurally today. Users want monoaural and isochronic voicing: the tone in both ears, beating as a pulse that can be set when a voice starts and retuned while it plays, together with its rate. The engine's tests must keep building and passing with this.

A playing voice is changed through `setVoice` with an `AttributeChange`. That struct currently holds three fields: the rate first, then two more that callers often leave as `std::nullopt`. To retune an isochronic pulse in the same call as the rate, I am adding a fourth optional field for the pulse. A separate setter would let rate and pulse drift apart between two calls, which is why I keep it in the struct. An empty pulse has to mean "leave it alone", so every existing change keeps its meaning.

Places that brace-initialise `AttributeChange` with three values would still compile. The missing member would just be value-initialised. They would probably warn about a missing field initializer, though, and they become unclear to read. In `BassSample` I switch to assigning named fields. In the test for stale ids I pass `std::nullopt` for the pulse explicitly. That test must still show that a freed or reused id is refused by `setVoice`, whatever the new field holds.